When a conversion fails, the job keeps only a bare reason string plus, separately, the encoder's last output. Nothing records when the run started or ended, and the tooltip and screen-reader description show the reason with no sign that it is a failure. We want each job to keep a record of its last run: its times, how it ended, and the last lines of output. The file list tooltip and the accessible cell description should then read "failed: <reason>" beneath the path, so the state is clear without seeing the icon.

Today JobRecord has two loose fields, failureReason and encoderOutput. Code that marks a job failed or converting sets or clears them by hand, and FailureReport puts them together. I am moving these into a single RunRecord member named run. The helpers MarkJobConverting, MarkJobFailed and MarkJobDone then call StartUnlessGoing, Fail and Finish with the clock, and a small KeepRunOutput appends engine lines. The outcome text is stored already prefixed, so failing with a reason gives "failed: reason". I keep it that way instead of adding the prefix in each view, so the tooltip, the accessible description and the failure report all read the same. Resetting a job has to clear the whole run: not started, empty outcome, empty output tail. The fake converters in the tests need to call Fail or Finish as well.

In this list-view test, I change the setup to fail the run rather than assign a reason. Both the tooltip on column 1 and the accessible description of cell (1, 2) should now end in "failed: the encoder could not write the output". The unfailed row's tooltip stays just the path. The status text "Failed" and the icon checks are unchanged.